Playing back a recording behaves differently depending on where it is done. Suppose a run file or lesson is opened and waits at tick 0, and its first recorded action is not the button the user presses. Today that press counts as the user's own action and branches the run, so the rest of the recording is thrown away. The web page's Step also works differently from the desktop's. Lessons never say that they have finished.

The wanted behaviour is one playback rule shared by every front end. While a recording lies ahead, Start, Cont, Pause, Step and Step back only move through it. Only actions that change the simulation branch the run. A lesson should pause at its last tick and report "End of the lesson" until the next tick or action, and Cont should then carry on as a live run.

Today the header's rule is that Pause and Cont hold the playback and every other action branches the run, unless it equals the script's next action at this tick. Consider a file opened at tick 0 that waits with Start showing, the clock off, and its own actions stamped at tick 0. If the user presses Start, Pause or Cont there, the press only survives when it matches the first recorded action. Otherwise it branches and discards the script. The web session's step did its own pause-then-tick instead of calling the history's step, so the two front ends could disagree.

I am adding a check in apply, placed before holdsPlayback, called movesThroughPlayback. It fires when the press is a PauseCont or StartReset, the run is waiting with Reset captioned "Start" and Timer1 off, and there is scripted work at this tick. It replays the scripted actions and records nothing for the press itself. I rejected widening the equal-action match, because the press should play whatever comes first, not only the same button. The web step now calls the history's step, so the front ends share one path.

For lesson ends I keep lessonEnd_, taken from the script's tick count when the script carries a note. It is cleared in branch(), since an edited lesson is no longer the one that was written. endLessonIfDue runs after each tick. It presses Pause if the clock is running, sets atLessonEnd_, and notes "End of the lesson" in the trace. The flag is reset at the start of tick, apply and rewindTo. The status line and the web RunState expose it. Tests should pin four things. A non-Start first action at tick 0 survives a Start press. A slider still branches. A lesson pauses exactly at its last tick with the flag set. The flag clears on the next tick.